The report-number extraction tests drive the engine by calling its button-handler methods (btnFile121_Click, btnFileRrn_Click) and by setting its public fields directly. For the full-run case they call ClearDir, clear the recorded events, set fullMode and set progressCount by hand. This ties the tests to form-era names and to internals, so any change to the engine's inner state breaks them. The tests should instead start each kind of extraction by what it is, and set up "inside a full run" in one step. The headers now live in per-area directories, so the test's includes must follow. Every check on output, status and progress must stay the same.

These tests build a Bench, add printouts, and then call b.engine.btnFile121_Click() or b.engine.btnFileRrn_Click(). Afterwards they check the recorded events, the files in log, and the outcome. Some checks read b.engine.progressCount directly. InAFullRun goes further and writes fields itself: it calls ClearDir, empties rec.events, sets fullMode to true and, in the directory case, sets progressCount to 3. Only then does it click. The test therefore knows how a full run arranges its state. It breaks as soon as that state moves out of public fields.

The engine side now has a Runner with run(RunKind). The per-run state, the progress count and whether a full run is in progress, sits behind context(), with progressCount() and inFullRun(). The sibling tests already map every member to a RunKind: Rrn121, Reports, Devices, Alarms and Full. They also no longer call resetOutcome between runs, so run probably resets the outcome itself. In this file each click becomes runner.run with the matching kind, and outcome() is read from the runner. The directory run's final check becomes b.runner.context().progressCount() == 0.

For the full-run case I could keep the old steps and swap in runner calls. That would still mean writing inFullRun and the count from the test, and I want neither to stay publicly writable. A small helper, InsideFullRun(b, startCount), says what the test means: "we are inside a full run that has already cleared the directory and reached this progress value." It has a run(kind) method and exposes its context, so the test can read progressCount() afterwards. The helper probably belongs in the shared test support so other member tests can use it. I still need to check that it clears the bench's events, as the old code did, because both expected event lists start with the status line and not with "cleared".

The edge cases are the ones the old test already held. In file mode inside a full run, there must be no pause and no "Cтоп" at the end. In directory mode with a start of 3 and two files, the values must be 3 then 4, the run must then end with pause and stop, and the count must be left at 4, not reset. A standalone directory run must leave the count at 0. RefusalsAndTheirOrder expects exactly one refusal per run; with a fresh Bench per case this holds whether or not run resets the outcome. The Windows-1251 number must still give a UTF-8 file name and status. ProgressRangeStaysValidWithFewFiles still picks the kind from the case flag.

The includes change too. printout_builder.h and test_support.h now come from tests/, and the other test files use engine/, platform/ and lists/ paths. So the build's include root must be the project root, which I still need to confirm in the build files. The same rewrite, with RunKind instead of the click methods and Choice instead of the CheckBox enum, is needed across the sibling test files.

The tests should pin down that behaviour does not change: the same event sequences, log contents and refusal counts as before, now reached through run. The full-run cases should prove that the helper reproduces the earlier setup exactly, including the starting progress value and the final count of 4.